An offline download, which loads a project into a writer for stand-alone production, leaves no production record, so the line cannot trace which project and image went into which writer. It should be recorded the same way a dump already is, with a record failure failing the command.

Today runDump builds its record inline. It fills a UnitReport with the version, command, lot, image file, image (only on a pass), option words, result, a "dump: "-prefixed detail, elapsed time and the last writer, then hands it to keepCommandRecord with a unit plan. runOffLineDownload only calls OffLineMode and reports. Copying that block into the offline path would duplicate it, so I am declaring a CommandRecord struct and an overload keepCommandRecord(Session&, const CommandRecord&) next to openRecordTarget. Both commands fill the struct, and the overload does the UnitReport assembly in one place. It prefixes the command name to the detail when the result is not a pass, falls back to resultText when there is no detail, and sets projectChecksum when the job has a zavPath.

Edge cases: with no record sink the overload returns "" and does nothing. When a dump's file cannot be saved, its detail must override the engine's. When the offline record cannot be kept, the command has to end with kResultRecordFailed. Tests should pin down the offline record's command, image, checksum and writer, the failure detail's prefix, the no-sink case, and the record-failure exit.